On wide inputs the exact run keeps going after the cube finder already knows the prime list is huge. A chart of that many primes and its search cannot finish within the wide budget, so the time is wasted. The run should fall back to the heuristic as soon as the known primes pass a sane limit. The message shown should say the primes were too many, not that time ran out.

Right now, in FindPrimes, the cube finder's Floor callback only forwards each floor to plan.CheckFloor with the meter. On the wide route the finder stops only when kWideCubesBudget runs out or its memory passes a quarter of the meter's limit. A system with millions of primes therefore spends the full budget, even though its floor shows early that the chart is hopeless. I will add a prime cap, kWideMostPrimes (50000), in the constants file. The Floor lambda captures the cap only when wideBudget is set and otherwise captures 0, so named and ordinary runs keep their present behaviour. When floor.Primes exceeds the cap, the lambda throws CubeBudgetSpent with zero bytes and the floor's count. I am reusing the existing exception, which the command already catches and turns into the heuristic fallback, rather than adding a new exception type.

CubeBudgetSpent needs a Primes field. In TCommand, the Bytes case is checked first, then a nonzero Primes reports "the prime implicants are more than 50000", and the time message stays last. A test should check that a wide input with more primes than the cap falls back with that message, that a floor exactly at the cap does not trigger it, and that non-wide runs are unaffected.